The read-error path in the mdlDataCtrl code converts the executable name from UTF-8 to UTF-16 with its own private decoder. The rest of the project should have a single shared way to do this conversion. Keeping a one-off copy here means the message-box title can turn out differently from other places that show text, and any fix to the conversion has to be made twice. The error dialog should keep showing the same message and title, but this file should stop carrying its own copy of the conversion.

Right now `fail` shows `kReadError` in a message box. For the title it calls a file-local `utf8ToUtf16` on `sv.process.exeName()`. That helper is a hand-rolled decoder. It works out the sequence length from the lead byte and checks that the continuation bytes match `10xxxxxx`. It rejects code points above 0x10FFFF and splits supplementary code points into surrogate pairs. On any bad byte it emits U+FFFD and moves on by one byte. The same job probably belongs in common code, and `mdlCommon::fromUtf8` looks like the shared equivalent.

I'm dropping the local helper, including `mdlCommon.h`, and having `fail` call `mdlCommon::fromUtf8` directly. I could keep `utf8ToUtf16` as a thin wrapper that forwards to it. But it has only this one caller, so a wrapper would just be another name to keep up. I still need to check that `fromUtf8` takes a `std::string_view` or something `exeName()` converts to, and that it returns a `std::u16string` that `messageBox` accepts. I also need to see how it treats malformed input, since the local version replaced each bad byte with U+FFFD. Its bounds check `i + extra >= s.size()` looks right: a valid multi-byte sequence that ends exactly at the end of the string passes it. If the shared routine differs there, a title ending in a non-ASCII character may now render with replacement characters instead of correctly. That would be a regression, not a welcome change.

A test should call `fail` with a mocked `plat::Services` and check that it returns false. It should also check that `messageBox` gets `kReadError`, `Ok` and `None`. Exe names to cover are plain ASCII, a name ending in a multi-byte character, and one with an astral character that must come out as a surrogate pair.